The single-instance check is keyed to the user's runtime folder and a fixed app identifier. Two launches that see different runtime folders, such as one with $XDG_RUNTIME_DIR set and one without, or launches from different sessions, never find each other. Both then run against the same data folder. The check should follow the data folder instead: one running instance per data folder, found by every launch that uses it. The running instance should keep its claim until it has fully finished shutting down.

Today `on_build` asks an injected `RuntimeDir` callable for a folder. By default that is `platform::user_runtime_dir(kProductName)`, which prefers $XDG_RUNTIME_DIR and falls back to a private folder under /tmp. The plugin then claims `<dir>/<kAppIdentifier>.lock` and the matching socket. What needs protecting is the data folder, but the key is the session's runtime folder, so two processes can hold separate locks while sharing one data folder. I will take the folder from `shell.app_data_dir()` and pass it to `claim_instance` and `hand_over_launch`. Both now take the data folder in place of a folder and a name. If there is no data folder, I warn and carry on without the check, as the runtime-folder failure did before.

I considered keeping the runtime folder and deriving the lock name from the data folder. That still fails when the runtime folders differ, so the lock has to sit next to the data folder. It cannot go inside it, because the setup hook may still have to migrate an earlier one. The platform side makes the missing parent, canonicalises it so different paths name the same lock, and moves a socket whose path is too long into a private /tmp folder. This makes the `RuntimeDir` parameter, `default_runtime_dir` and the app-identity include pointless. The plugin's header and any tests that inject a runtime folder need updating.

I am also dropping `on_exit`. Resetting `server_` there gives up the lock while the process is still finishing. A new launch could then claim the data folder early. The server should live as long as the plugin, probably released by its destructor. Tests should check that two launches with the same data folder, under different runtime environments, hand over to one another. They should also check that different data folders run independently, and that the lock is still held after `on_exit`.